The test helpers that report on inventory-bar slots decide whether a slot is still moving only by checking whether its element has an animator. They can call an item "landed" or "still" while the bar is still moving it some other way, so tests race. They should count every kind of slot movement.

Right now LandedItem returns a slot's element once the slot is committed and the element has no valid animator. BarState reports "moving" or "still" using that same animator check. The inventory view is gaining a per-slot movement state, slot.moving, that is separate from the animator. Its CheckArrival already refuses to commit a slot while slot.moving is set, and GetSlotPlace returns slot.place for a moving slot whose place is not pending. That path probably comes from the canvas hook the view now installs. If the test helpers keep looking only at animator.IsValid(), they will say an item has landed while its position is still changing. A test could then click or measure an element that has not settled.

The fix is to check slot.moving in both helpers. I don't want to turn the movement into an animator just so the tests see it, because the view deliberately tracks it apart from the animator. LandedItem now also needs !slot.moving. BarState prints "moving" when either the flag or the animator is active. A test should confirm that an item moved this way is not reported as landed until both the flag and the animator are clear, and that BarState shows "moving" during that time.